The engine's State() returns a bare short where 1 means playing, 0 paused and 2 stopped or nothing open. Callers and tests have to remember these magic numbers, and it is easy to mix them up. State() should report a named play state, with the same meaning and the same numbers.

Today the engine interface documents State() only in a comment: 1 playing, 0 paused, 2 stopped or nothing open. This fake player keeps a `short state = 2` and a `short stateAfterIdlePause = 2`. Its Pause toggles between 1 and 0, and the tests compare against short(2) and short(1). Nothing in the type stops a caller from writing 3 or swapping the meanings. I want a scoped enum, short-based, with Paused = 0, Playing = 1 and Stopped = 2. That keeps the traditional codes and documents that callers may still compare against the numbers. A plain enum or named constants would leave implicit conversions to int in place, so I prefer enum class.

The override in the fake, its two fields and its Pause, Play, Stop and OpenFile all need to move to the enum. The real engine's m_state and State() need the same treatment. The engine tests should compare against PlayState::Stopped and PlayState::Playing, and that includes the nothing-open case, which must still report Stopped. Window code that reads State() still needs a look, to make sure it compares named values.